The helper that serves a file from a playback session folder is hidden inside the source file. That helper handles files the session's writer may still rename or prune, and it reports whether the response reached the file's last byte. Because it is hidden, nothing outside the file can call it, and its completion rule cannot be tested on its own. That rule counts a whole response, and also a range that runs to the end and goes out whole. I want it usable and testable from outside, with its behaviour unchanged, like the other exposed playback helpers.

Today serveShared sits in the anonymous namespace, just ahead of serveEvent. It opens the path with playback::OpenShared, then stats the descriptor. It serves through httpd::ServeContent with a StatusRecorder wrapped around the writer, and reads with pread, retrying on EINTR. Afterwards it decides whether the file went out completely. A done context or a status of 400 or above counts as not complete. A byte count at or above the stat size counts as complete. Otherwise only a 206 can still count. For a 206 it parses the Content-Range header and requires that the total equals the size and that the last byte is size minus one. The sent bytes must also equal last minus first plus one.

That completion rule decides whether a session counts as fully delivered, and it has several edge cases. It is exactly what I want a direct test for. Internal linkage makes that impossible, and no other translation unit can reuse it. The surrounding code already has a pattern for this. ownsSession and tokenizePlaylist are defined after the namespace closes, and each has a declaration in the playback header. So I follow that pattern and don't invent a new mechanism.

The alternative would be to leave the function where it is and test it only through serveSegment or serveEvent. That means building sessions, waiting on clocks and setting up deps just to check some range arithmetic. The other option is to split the Content-Range parsing into its own helper. That would expose less, but it would also change the function's structure. The task asks for unchanged behaviour, so moving the whole function as it is feels like the smallest step. The body stays byte for byte the same.

Moving the definition below the namespace puts it after serveEvent. If serveEvent, or anything else in that namespace, calls serveShared, it now depends on the declaration in the header. I need to confirm that this file includes the header before those callers. I also need to check that no other file already defines a free function named serveShared with the same signature, since it now has external linkage. The header comment should describe the contract in words: the path is in a session folder whose writer may rename or prune it, and the result means the response reached the last byte, with a range running to the end that goes out whole also counting.

A test should pin the completion result down in several cases. A plain 200 of the whole file returns true. A 206 for a middle range returns false. A 206 for a suffix range that ends at the last byte and is fully written returns true. A 206 whose Content-Range total differs from the stat size returns false. A request whose context is done returns false, even if bytes went out. A file that is missing or can't be opened gets a 500 with the error text and returns false.

It would also help to check a response cut short mid-range. ServeContent might write fewer bytes than last minus first plus one, and then the result must be false. These tests lock in the arithmetic. Any later change to ServeContent's headers, or to StatusRecorder's byte counting, would then show up as a test failure instead of a silent change in how sessions are judged complete.